The sources and tests are formatted by hand and the style drifts from file to file. Namespace-closing comments use one space in some places and two in others. Short `if`/`else` bodies sometimes share a line with the condition. Local struct braces and member declarations are laid out differently. Trailing comments are padded into columns, and wrapped lambdas and long lines break in different ways. I want the whole codebase in one consistent, tool-enforceable layout so that reviews only show real changes. Behaviour and test results must stay exactly the same.

Right now the message tests and their neighbours mix several layouts. The `AccessRefused` helper puts `if (field5) msg.GetField5();` and its `else` on single lines. The anonymous namespace closes with `} // namespace` using one space. The table structs in `KindFollowsTheSlashCount` and `GetNumberOfField3` open their brace on the `struct` line, and one row struct in `MissingOrEmptyRacks` is written entirely on one line. The `f1` through `f5` members share a single line. Trailing comments in `MessageOfTheOtherKindIsNotWritten` are padded so they line up. The `LwCRMsg` implementation, the matrix barn tests, the document import code and the final-state tests have the same habits: one-line `if` bodies, one-line `for` bodies and hand-wrapped lambdas.

There is no bug here. The problem is that hand formatting gives way to whoever touched a file last. Any edit near one of these spots tempts people to reflow nearby lines, and that noise hides the real change in review. The aim is a single mechanical style that a formatter can apply and check, instead of writing guidelines nobody enforces.

I would rather run a formatter over every affected file than fix individual spots by hand. Fixing one file by hand would just create one more local style. The target style follows from the output I want. Every `if`, `else` and `for` body goes on its own line, even when short. A struct's opening brace goes on its own line, while function braces stay as they are. Each member declaration gets its own line. Exactly two spaces come before a trailing comment, with no column alignment. Closing comments become `}  // namespace`. Using-declarations are sorted, so `ErrorText` moves ahead of `Parse` and `WriteInD`. The line limit is wide enough that short bodies get joined back up. For example, the `piece` lambda in `FromText` fits on one line, as does the test row for "further slashes stay in field 5". Calls that no longer fit are broken after the `=` and the lambda kept whole. The `WriteInD` calls in `WritesCommandAndReplyForms` and `ListRoundTrip` show both cases.

The edge cases are about meaning rather than looks. Test tables are matched by position, so reflowing an aggregate initializer must not reorder or merge any element. Multi-line string literals, such as the expected XML in the serialization tests, must stay as adjacent literals with exactly the same text. In `MessageOfTheOtherKindIsNotWritten`, the two trailing comments lose their alignment, which is cosmetic. I still need to check that every comment stays on the statement it describes. Misspelled runtime strings such as "Illigal Message Access." and "Prvious format data cannot save" are compared by tests or thrown to callers. Those must not be touched, even though they are tempting.

The formatting applies to every file that shares the style, not just this test. That covers the message implementation, the complex-matrix barn tests, the old-format import code and the emitter final-state tests, plus probably more files I would find by running the formatter over the whole tree. The style configuration has to be committed alongside so the formatter can re-apply it later. Whether to add a format check to the build is a separate decision.

No new test is needed, because nothing observable changes. What I have to confirm is that the project builds cleanly and the existing suites pass unchanged. In particular, the slash-count table, the `GetNumber` cases and the round-trip XML comparisons should give identical results. A second formatter run should then make no further edits, which shows the style is stable.